The preview tool that renders client screens for screenshots can show the tournament match list and ranking, but it cannot show the prize bar with a stake on it, or the stake information panel. Reviewing that part of the shop UI therefore means playing a real session. I want command-line options that put a sample stake on the prize bar, and optionally also open the stake information panel, so both states can be captured like the other previews. The header comment should describe them too.

Right now the preview's main parses options such as --match-panels and --rank-page. It prepares whichever panels were asked for, and a timer stands in for the pump so the jackpot's roll still runs. Nothing puts the prize bar into a staked state, so the stake-related panels never appear in a preview. The preview already includes the prize bar and prize notice headers, and it has a preview.prize object that ApplyJackpot accepts, so a sample prize is easy to set up.

I'll add two flags. --stake fills the bar and --stake-info does the same and then opens the panel. Either flag runs the same setup: a jackpot of 12345 through ApplyJackpot, the player's goods set to 37 of item 3 in client.goods.MyGoods, the Lb_mysmoke caption showing "37", and Txt_chip holding "5". With --stake-info I then call Img_yan_Click(form), the same handler a click would use, so the panel opens through its real code path and not through a hand-built copy. That means including shop/stake_information.h. I put the block after the match-panel setup and before the jackpot timer, so the roll still animates over the staked bar.

Item 3 being cigarettes is my reading of the goods table, and it probably needs checking. A stake of 5 against 37 owned stays within what the player holds, so the panel shouldn't report a shortfall. A quick check should confirm that both flags render, and that --stake-info opens the panel with 5 and 37.